The stream engine exposes its effect host as a public member that anyone can overwrite at any time. Only a comment says it must be written while stopped. Swapping or clearing it mid-stream would leave the stream thread using a host the caller thinks is gone. I want the engine itself to refuse host changes while it is running, with callers and tests told whether a change took effect.

Today CStreamEngine has a public `m_pEffectHost` pointer with the note "Written only while stopped". Nothing enforces that note. The dialog and the engine tests assign and read the field directly. If someone replaces or nulls it while `m_bRunning` is set, the stream thread keeps running whatever host it started with. The caller may then destroy that host, or believe it is detached when it is not. I'll make the field private and add `SetEffectHost`, which returns false while running and otherwise stores the pointer. A const `EffectHost()` accessor covers reads. I prefer an explicit refusal to silently queuing the change for the next Start, because a refusal keeps the rule visible to callers.

Every existing user has to switch to the accessor: the dialog tests that compare against `VstHost()`, and the engine test that wires up the gain fixture. The dialog's own Start/Stop code probably sets the host too and needs a look, so that it sets it before Start and clears it after Stop. The new test should pin down four things: the host is null by default, it can be set while stopped, both a swap and a removal are refused while running with the original host kept, and clearing succeeds again after Stop.